The text-font command lets the user pick the font, size and style of text sections, but not their colour. The colour lives in the settings, yet no command changes it. Also, windows already open keep the font they had when they opened, so a font change only shows in new windows. Text sections should also get a colour choice, starting from the current one. Cancelling that choice should leave the colour as it is. The chosen colour should be saved in the settings in their usual Windows form, and every open window should show the new font and colour at once.

Today ChangeTextFont opens Qt's font dialog and writes the family, size and style into Cfg. Qt's font dialog has no colour part, so TextColour can only be edited outside the program. On the painting side, TMDIChild looks up TextFontIndex once in its constructor, which is why open windows miss a font change. The settings hold colours as Windows values with red in the low byte. ColourOf, which converts them, sits in an anonymous namespace in the child window's source.

I'll show a QColorDialog right after the font dialog, preset with ColourOf(Cfg->TextColour). I'll write the result back only on Accepted, so cancel keeps the old colour. Converting back needs the inverse of ColourOf, so both conversions should move into a shared header in app that both sources include. I'll give the dialog the object name "ColorDialog" so it can be found. For open windows, I'll replace the constructor lookup with a TextFont() accessor. It remembers the font name it resolved and looks it up again when Settings().TextFont differs, or when the index is still 0. After the dialogs, I'll call update() on every window's widget so they repaint. The foreground is already read from settings on each paint, so the colour follows without more work.

The existing font test now has to reject the colour dialog that follows, and it should check that TextColour stays 0xFF0000. A new test sets TextColour to 0x008000 and checks that the dialog starts at QColor(0,128,0) and is named "ColorDialog". It then picks (0x12,0x34,0x56) and checks the stored value is 0x563412, which pins the byte order when converting back.